When a pass begins and no record follows, the profile run currently ends with DeviceSilent and an emergency stop once the stall time runs out. In practice this usually means the locomotive stopped inside the measuring section and the device is working fine. The run should treat that case like any other stall: end the step as Stalled ("steht") and go on. The stall rule then ends the run if this keeps happening. DeviceSilent should be left for the case where the device announced a result and its record never came.

Right now passBegan sets m_openPassAtMs. In tick, if that pass is still open after stallMs, the run finishes with EndReason::DeviceSilent. While any pass is open, tick also returns early, so the normal stall check never runs. The result is that a locomotive standing in the section and a device gone mute look the same, and the harsher reading wins: the run ends and an emergency stop goes out. The device cannot tell us why the record is missing, but a loco that stops with a pass open is the likely cause at low speed steps.

I will drop m_openPassAtMs completely, along with its resets in passMeasured and finish. That way tick only waits out the turn and then applies the stall rule. Since passBegan already sets m_lastBeganMs, quietSince counts from the latest pass begin. An open pass therefore gets the full stall time before the step is marked Stalled, which is the same grace any pass gets. m_openPassDirection stays, because progress() still reports passUnderWay. The other option was a separate, longer time-out for open passes, but that adds a setting and still guesses. With the stall rule, a device that says nothing at all ends the run anyway after two stalls in a row, as LocoStopped. Detecting silence after an announced result stays with the caller's protocol time-out. The header comments and the DeviceSilent doc need rewording to match.

The test should start a pass at 20000 and check that passUnderWay is L2R. Just before the stall time there should be no results. At exactly stallMs there should be one Stalled result and the run should not have ended.